The result windows' frame captions are wrong. The hospital header boxes reuse the charge windows' wording, without colons. The reader box says "Verified by". Result windows should show "Hospital No.:", "OPD/Adm No.:", "Room No.:", "Admission Date:", "Company:" and "Verified By:". The result entry template should say "Verified By Doctor:". The dental chart keeps the charge windows' captions.

Today ResultWindow calls buildHeader(this) with no way to change the captions. It therefore gets the charge windows' texts: "Hospital No." and the others with no colon, and "Company :" with a stray space. The reader caption is a local QLabel reading "Verified &by", so a subclass cannot rename it. The staff box already has setStaffCaption. I want a matching setReaderCaption, which means keeping the label in a member, m_readerCaption, next to m_fraVerified.

I will give buildHeader a captions argument that defaults to the charge windows' texts. That way the other callers are untouched. The result window passes its own set, except for the Dental kind, which keeps the defaults. frmResultEntryTemplate sets "Verified &By Doctor:". The access key must stay on the label so it still focuses txtReaderId. A test should find each box's caption through its buddy label, strip the ampersands, and check ear care and EMG.